quillon-cli can dump, list, import and export a document, but it cannot add or edit a single channel, or delete channels, the way the GUI's Channel Settings dialog and Channel Table do. Scripted edits then mean a CSV round trip. Both operations are wanted as commands, with help text and usages that the CLI tests check.

The test file pins the command table. CliCommands() has 11 entries today, and UsagesAndOneHelpAsWritten lists every usage line in the order --help prints it. I'm adding two commands, `channel` and `delete-channel`, so the count assertion becomes 13. Their usages slot in after "new OUT.bcf" and before "get", which matches where I put them in the table. The exact strings need to be pinned: "channel FILE.bcf [--add] [--edit N] [--set \"LABEL=VALUE\" ...] [--yes]" and "delete-channel FILE.bcf N... [--references delete|keep]". That way the repeatable `--set` renders with "..." and the repeating last argument renders as "N...". The EveryCommandAnswersHelpWithItsUsage loop then covers --help and -h for both new commands with no extra work.

Supporting this needs two new fields on CliCommand. `lastArgumentRepeats` relaxes the "unexpected argument" check in RunCommand. `details` is an optional function whose text PrintCommandHelp prints after the options, and `channel` uses it to list its labels. Those help paths, along with the command behaviour itself, probably still deserve tests of their own.